The source doesn't follow one consistent layout. In the batch-mode exit status enums, the trailing doc comments butt straight against the comma on the longest entry while the others are padded. The layout should be uniform across the project so formatter runs stop producing noise in unrelated changes.

Right now `ExitStatus` lines up its trailing `///<` comments on the longest entry, `ExitConvertedWithErrors = 1,`, so that entry has no space before its comment. The other entries are padded to that column. The wizard's `ExitStatus` does the same with `ExitNoFirstPosition`. A formatter wants at least two spaces before a trailing comment, so each of these enums gets reflowed wherever someone touches it. I'm re-aligning all the comments two columns further out so every entry has the gap. The enumerator names, values and comment text stay as they are, and so do the exit codes batch mode returns.

Other files need the same pass to match: the `kRunEnds` table, the long `ui_.message` calls, short one-line helpers in the tests, and long `EXPECT_EQ` expressions. A reformat in one file alone would just come back later. I'm not adding a test, since nothing changes in behaviour. The existing tests only need to still compile and pass.